The search window can only match words exactly as typed. Many texts in the collection write the same character in several variant forms (異體字), so a search for one form misses passages that use another. The window should offer a switch, labelled 異體字 and also reachable from the keyboard, that makes a search find every variant form of its words. The marked words on the shown page should follow the same setting, so that the highlighting agrees with what was found.

Today this form header declares the query box, the result grid, the description view and the background image, but nothing that chooses how words are compared. The search layer below is gaining a LikeComparison setting, Exact or Variants. executeSearch, visitSearch, markWords and writeMarkedPage all take it, and Exact is the default. The window has to own one user-facing choice and pass it to each of those calls. Otherwise the rows and the highlighting could disagree.

The plan is a QCheckBox, m_chkVariants, exposed as ChkVariants() in the same style as the other control accessors. It gets a ChkVariants_Click handler, like Command1_Click, and a caption from a static variantsCaption() next to the other caption helpers. A comparison() method turns the box's state into a LikeComparison, so callers never read the widget directly. toggleVariants() serves F8, and I expect it to go through the form's key preview path. The control is built in its own buildVariantSwitch() instead of being folded into buildControls(). That keeps the switch's code together, and the comment on the accessor points at a separate file for it. The header needs LikeComparison.h and a forward declaration of QCheckBox.

Still to check: the search and page-writing calls in the form's source have to pass comparison(). I also need to decide whether a click re-runs the current query or only affects the next one. A test should pin down that comparison() follows the box in both directions. It should also check that F8 flips the box, and that a Variants search marks every variant form found on the page.